The source tree's formatting is inconsistent. Access specifiers sit flush with `class`. Some lines run past the intended column limit. Short bodies are sometimes folded onto one line, and trailing comments are padded to mismatched columns. I want one uniform style applied across headers, sources and tests, with no change in behaviour, so that reviews show real edits and not whitespace noise.

This header for playback state is a small instance of the wider problem. The trailing comments on `viewShapes` and `timeText` are padded out toward `segmentStartTime`'s comment column, although `timeText`'s lands one column short of it. The `poseSceneAt` declaration runs long on a single line. `public:` and `private:` in `Playback` start at column zero. The same patterns turn up in the other files: template heads sit on their own line, function bodies are folded onto one line, access specifiers are flush, and long parameter lists and conditions are wrapped differently from file to file. The cause is the lack of one formatter configuration applied everywhere.

I would rather run the formatter over every touched file in one go than hand-fix this header alone, because otherwise the drift comes straight back. Under the new style, access specifiers are indented by two spaces, template heads share a line with the declaration, short function bodies outside classes are expanded, and lines wrap at a narrower limit. Every edit has to be whitespace-only. Nothing should change in declarations, default arguments such as `stack = nullptr`, or test expectations. The existing tests should therefore pass unchanged, and a formatter check in CI would keep the style from drifting again.